Installing into a folder whose path runs past 129 characters works, but the product then cannot be uninstalled cleanly. The registered folder seems to come back cut short, so the uninstall misses it. Long install folders should install and uninstall like any other.

The silent install accepts a long target folder, but the uninstall seems to rely on the folder recorded for the product when it is read back. The likely cause is that this read, and probably the hand-off of a command-line folder into the wizard's field, goes through a fixed-size buffer that cuts the path off. The uninstall then looks in a folder that does not exist, and the product key is left behind. I would rather read the stored value at its real length than just enlarge the buffer, because a bigger fixed size only moves the limit. The same applies to the wizard path: a folder given with /install: has to reach the install whole, even one longer than the package reader can take, so that the refusal names the full folder.

For the test I build a folder under C:\QuillyDeep out of 30-character components until it passes 140 characters. Each component stays short, and the whole stays within the length the extraction accepts. I run the sample installer with /silent:, expect exit code 0 and an installed layout, then uninstall. I check that querying kProductKey returns nothing, which proves the uninstall found the folder by its full name. Cleanup removes C:\QuillyDeep, since the uninstall probably does not take out the parents of the folder it made.